MIDI on the device does nothing yet. Picking a global MIDI input or output only stores the name: no port opens, no notes reach the engine's MIDI module, and the "Connected"/"Disconnected" message appears because a string changed, not because a device connected. Slots cannot have their own MIDI input or output. Plugging or unplugging a device is not noticed. A saved port from the last session is not opened at startup.

The MIDI choices should open and close real ports, globally and per slot, and follow devices as they come and go. Ports should close cleanly before settings are saved on shutdown. Tests need a way to supply their own MIDI backend.

Right now the controller keeps `midiInputNameGlobal` and `midiOutputNameGlobal` as plain strings. `globalMidiInputChosen` and `globalMidiOutputChosen` copy the chosen name into those members and into the settings. At startup the saved names are copied back in, and the destructor writes them out again. `timerCallback` compares `midiInputNameGlobal` with `lastAnnouncedMidiInput` and shows a message when they differ. Nothing in this file opens a port, sends anything to the engine, or reacts to the device list changing. There are no handlers for per-slot MIDI choices either.

The cause is simple: the controller has no object that owns MIDI ports. I want to give that job to a `MidiPorts` object and keep only the wiring here. The globals, the per-slot choices, the hot-plug handling and the connect message all belong in one place that knows which ports are really open. Keeping the string members next to it would leave two records of what is open, and they would drift apart.

The backend comes through `CorvelEnvironment::midiBackend`, following the same nullptr-means-default pattern as the file loader and writer. When it is null, the controller creates its own JUCE backend through a small helper and binds a reference to whichever backend applies. That makes member order matter. `ownMidiBackend` has to come before `midiBackend`, and both before `midiPorts` and `midiManager`. `midiVoices` wraps the engine's MIDI processor. It relies on a `static_cast` to `MidiModule` of `engine.processor (ModuleType::MIDI)`, so I should confirm that this slot is always that module type. `MidiManager` polls for device-list changes and reports them through the new `MidiManagerListener` callbacks. Those callbacks pass the old and new name lists straight to `midiPorts`.

Startup only tries to reopen a saved global input or output when its name is non-empty. The output is reopened through the combo handler with a list id of -1, because there is no list position yet. That path must cope with a name that is no longer present. Slot choices are ignored unless `isSlot (currentSlot)` holds. Shutdown needs a careful order. First stop the manager's timer and clear its listener, so no device-change callback arrives mid-teardown. Then read the global names from `midiPorts` and reset it, which closes inputs and then outputs. Only after that are the settings saved, and the engine goes last. `refreshSlotColours` also reads each slot's MIDI state. When `colourByController` is set, the colour built from the three controller bytes replaces the stored one, while the SAM flash logic still runs afterwards. Those fields are atomics read from the timer, which fits values written from a MIDI thread.

Other places need changes too. The header needs the new includes, the environment field, the listener base, the members and accessors. The GUI listener interface now passes a list id or index with the chosen name, so the screen side has to send it. `getMidiInputNameGlobal` and `getMidiOutputNameGlobal` now forward to `midiPorts`. The old announcing logic moves into `announceGlobalInputChange`, which probably shows the same connected and disconnected messages.

Tests should use a fake backend passed through the environment. They should check these things:
- a saved global input is reopened at startup when the device exists, and empty names cause no open attempt;
- slot choices with no current slot do nothing;
- an input or output list change reaches `midiPorts` and updates the open ports;
- on shutdown the names saved to settings are the ones `midiPorts` held, and every port is closed before `saveSettings` runs;
- a slot with colour-by-controller set shows the controller colour.